When the window is paced during a stream, anything that holds changes back until the next repaint gets to apply them too late. Rows that arrive as a paced repaint begins are laid out after it and only drawn one repaint later. There is also no way to ask for a paced repaint when nothing on screen has changed yet. I want held changes to be applied just before each repaint's own work, so they are drawn in that repaint. I also want a repaint that is asked for with nothing marked to still come, paced like any other. The pacer's tests should cover both.

The pacer tests have one windowed test, pacesOnlyWhileStreaming. It builds its setup inline. A qScopeGuard captures the current PaintPacer::period() and restores it on exit. It then sets the period to 300 and creates a QWidget holding a Counter resized to 80 by 40 and a PaintPacer on the window. The new behaviour needs the same window in a second test, so I want that setup in one place.

I'll move it into a small PacedWindow struct. Its constructor sets the period and sizes the counter, and its destructor puts the old period back. Member order does the work that the lambda capture did. `period` is declared first, so it reads the old value before the constructor body sets 300. The destructor body runs before the members are torn down, so the period is restored while the window still exists. Counter and pacer are children of the window and go with it. Each test then binds a local reference to window and local pointers to counter and pacer, so the body of pacesOnlyWhileStreaming stays unchanged. QScopeGuard is no longer used in this file, and QElapsedTimer is needed for timing.

The new test, changesDueJustBeforeEachRepaint, records the order of the two signals. After the window is exposed, it waits one period plus 50 ms so the first paint and any pacing from it have settled. It then checks three cases. A plain counter->update() must produce exactly "due" then "paint". A requestRepaint() with nothing marked dirty must also produce "due" then "paint", because the request goes through the event filter like any UpdateRequest. The third case is a stream: after another settle wait, the test calls streaming() and asks twice. The first request passes at once, because more than a period has gone by since the last paint. The second must wait for the end of the period.

For the timing check I record clock.elapsed() at each aboutToPaint and compare the last two entries. An exact period would make the test flaky against timer coarseness, so I accept anything at or above nine tenths of the period. The failure message prints the measured gap.

I compare whole lists with QTRY_COMPARE, so a duplicate or an out-of-order signal fails as clearly as a missing one. Clearing `told` before each step keeps each comparison about that step alone. The view-side test elsewhere covers the practical reason for all this: rows added on changesDue must be laid out and drawn in the same repaint.